Simplified output still carries gotos that only lead where control would go anyway. Examples are "goto L5; L5:" left after an if whose branches both end in that goto, a goto across dead code into a do-while that starts with its label, a goto at the end of a switch arm that lands just after the switch, and gotos to the label after a loop. These leftovers make readable code look tangled. Such gotos should become fall-through, break or continue, or a negated test, and their labels should disappear once nothing targets them. Labels that are still targeted must stay.

Today the simplifier handles the plain cases. It drops unreferenced labels and unreachable code after gotos. It merges branches that end in the same goto. It turns gotos inside a loop into break and continue. Several expectations in the RulesBeforeAndAfter table show where this stops short. When both branches end in goto L5 and a dead t = 3 sits before L5, the result is "goto L5; L5:". An unreached conditional goto loses its label but leaves "goto L2; L2: t = 2;". A switch arm ending in goto L5, with L5 right after the switch, keeps both the goto and the label.

The likely cause is that the goto-to-next-label rule compares against the literal next item. Once dead code has been emptied, the goto and its label are adjacent in effect but not in the list. A goto buried at the end of a nested if, or at the end of a switch arm, never reaches the label as a direct neighbour either. So I plan a few targeted rules. Each one answers the same question: does falling off the end reach this label anyway? The alternative is a general reachability pass, but it would cut across the existing invariant. Code is only emptied or dropped while it holds no label that some goto still targets. Narrow rules keep that invariant easy to check.

The rules are as follows. The next statement past emptied ones decides adjacency. Gotos that end a list, including those in the branches of an if that ends a branch, are stripped recursively when the list's end reaches the label. A trailing "if (d) goto L; goto M;" before L becomes "if (!d) goto M;". A goto across dead code into a do-while whose body opens with that label just goes, and the dead code goes with it. Gotos inside a loop or switch arm break when the loop or switch is directly followed by the label, or by a goto to it. The recursion needs the existing depth bound.

Several edge cases need care. In a do-while with a condition, a goto to a label closing the body must become continue, not break, because continue still evaluates the condition. That label also stays when a goto after the loop still targets it, and the new case expects "L4:" inside the body and "goto L4;" after it. The negated test prints as "if( !d)", and the expectation has to match that exactly. In the nested case, a while inside a switch arm whose body is only goto L5 should turn into a break of the while. The goto after the while then becomes a break of the switch arm. When the branch-end rules fire inside an if with an else, the outer label L5 and the trailing "goto L5" must survive, since something still targets them.

The header comment of the simplifier should list the new rules next to the plain ones, so the rule set stays documented in one place. Other parts of the pipeline are probably changing at the same time, such as how two-way branches and jump tables are structured. This table only drives the simplifier on hand-built lists, so those changes should not touch these expectations.

The tests should fix the exact printed output. They should check that the label disappears when no goto is left, for example "t = 2;" alone for the unreached conditional goto case. They should check that a label stays when it is still targeted. They should check break versus continue for the do-while closing label. They should also cover the negated condition and the switch arms that break, including the inner while.